The serial link settings (115200 baud in both directions, 8 data bits, no parity, one stop bit, no flow control) are written out by hand wherever a port gets opened: in the connection scanner and in the parameter window. If one copy changes, the other drifts and the link breaks. These settings should be defined once, next to the worker that owns the port.

Right now ConnectSerial::scanTick sets each property on the worker's QSerialPort for every candidate before it tries to open it. ParamWindow::openPort does the same six setter calls on worker_->serialPort(). The two blocks match today, but nothing keeps them in step. SerialWorker already owns serialPort_, so it is the natural place to know the link parameters. I'll give the worker one method that takes a port name and applies the name plus the fixed settings. Each caller then makes that call and keeps its own open(). I am leaving opening outside the method on purpose. scanTick checks the result of open to decide whether to stop the scan timer and send the probe. openPort ignores the result, and a failed open simply shows up as no answers. An open-inside helper would have to serve both callers and would hide that difference.

The header comment should list the settings and say that the owner opens the port. Some other code may still configure the port directly; that still needs a look. A test should create a worker, call the method with a name, and check that portName and each setting read back as expected. It should also check that the port stays closed.